The credits part always draws its small pictures, and they look coarse when the frame is larger than the default size. The archive may hold larger picture sets in subfolders. These should be used when present. When they are absent, that is normal and should not fill the log with missing-file errors.

Today the archive code gives ReadArchiveMember, which opens the zip at archiveSettings.archivePath and reads a member by path. For a member that may legitimately be absent, such as a per-resolution credits picture under "credits\1920x1080\", trying a read probably logs a failure. I want a quiet existence test, declared in the header next to NormaliseArchivePath. It copies the caller's path into a local 256-byte buffer, refusing paths that would not fit, because normalising rewrites the string and the caller's path is const. It normalises, opens the zip, calls unzLocateFile with case mode 2, and closes the zip again. A failed open simply means no member.

The credits code can then check every large picture first and load a set only when all are present. The frame-size choice lives there. A test should confirm a present member is found, a missing one reports false and logs nothing, and an over-long path returns false.